The shop's data files (SVR records and others) are written readable only by the owner's group or others in ways that block shared use. Several users in one group must all read and rewrite these files. Files and folders should be group-writable and closed to others.

Today writeSvrRecord and createSvrRecord open the record with mode 0644, so under the usual umask the group can read but not write. Another user of the shop's group then cannot update or recreate a record the first user made. The project-wide move is to group-writable modes. The append helper, plain writes, replaceFile, the lock files and the drive lock are all moving to 0660. The private-folder helpers now leave the group alone, set setgid on new folders and only strip others' rights. I match that with 0660 here, so records made inside those folders come out group-writable and inherit the folder's group.

The umask still applies, so the final bits also depend on the umask the process sets at start, probably through the new useShopFileModes. createSvrRecord keeps O_EXCL and still returns false on EEXIST. The mode is only used when the file is new. An existing record keeps its old mode, because open does not chmod. A test should check that a fresh record gets group read and write, no rights for others, and that an existing file's mode stays as it was.